Confirmation questions before a destructive step, such as deleting a range, region, category or product, or discarding an edit, only offer generic Yes/No answers. The button that goes ahead should name the action ("Delete", "Delete All", "Discard Changes"), so users can see what they are agreeing to.

Today callers such as CatalogueWindow::deleteAllProducts and PriceListDetailsDialog::done and deleteTaxRegion call m_messages.question with only the prompt text. The test message sink then logs "question: <text>", and nothing in that record says what the accepting button does. I am giving the messages interface a confirm call that takes the prompt plus a verb for the accept button. The test double will log it as "question [<verb>]: <text>". Deletions use "Delete", bulk product deletion uses "Delete All", and cancel-with-changes uses "Discard Changes". I am keeping the answer semantics unchanged: false still aborts, and true still proceeds.

This shipping table test needs its expected string updated to "question [Delete]: Really Delete the Selected Range?". The range count should still be 6 after a "no" answer. The range-deleting code probably needs the same switch to confirm, and every other caller of question needs the same review.